How one device ended is judged in the job header, next to job planning. The fleet cannot reach that judgement without depending on the job layer. So today the fleet's relay builds its own DeviceReport from raw TargetResult facts to decide success, and that judgement is spread out. The fleet, the canary group, the front ends and the journal should all share one judgement of a device's end, kept apart from job planning.

Right now the job header declares DeviceOutcome and DeviceReport right after PlanProblem. That is the enum of how a device ended, plus the facts, filesLeftOut, stopped and the Outcome, Succeeded and ConnectionLost judgements. The fleet only hands back TargetResult. That is why FleetRelay::OnTargetDone copies the result into a DeviceReport, fills in kind and filesLeftOut itself, journals it and returns Succeeded() so the fleet can count failures for its canaries. The judgement should sit beside the facts it judges. I'm moving DeviceOutcome and DeviceReport out of the job header into their own header, together with JobKind and TargetResult, which it needs. The job header then includes that header, so everything that uses these types through it still compiles. Merely reordering declarations inside the job header would not work, because the fleet's own code could still not include it without pulling in all of job planning.

With that done, the fleet observer can hand over a finished DeviceReport. FleetRelay stops keeping m_filesLeftOut and stops rebuilding reports, and it journals only started devices, as it does now. The Outcome(), Succeeded() and ConnectionLost() definitions probably have to move to a matching source file. I also need to check that no file declares JobKind or TargetResult a second time. Tests should pin down that each outcome, kNotStarted among them, comes out the same as it did before the move, and that the fleet's canary counting still agrees with Succeeded().